Counting the records of a series file does more work than it should in its hot loop. The per-line scan both checks each record and works out in full what might make a readable record read otherwise than meant, and it hands that result back through an extra output. Every caller then has to carry and test it. I want the scan to only say whether a line needs a closer look, and the full check to happen only for those lines. The findings must stay exactly the same: the same records, the same 1-based numbers, the same groups.

Today `ScanLine` finds the LF, runs `CheckField`, and for a readable record whose field is not "plain" calls `RecordFlags` on the line's text. It writes the result into an out-parameter `flags`. "Plain" means no longer than `kFieldWidth`, with a point in the field. The counting loop in `SeriesFile::CountRecords` keeps `check` and `flags` across iterations. It builds the record's text through a lambda and tests `Unreadable`, then `CarriageReturn`, then `flags`, on every line. The last-line path with `kept > 0` repeats this. The `getline` fallback calls `RecordFlags` itself before `tally`.

So the string-level flag work sits inside the byte scanner. Each line pays for the extra output and three separate tests, even though nearly every line is `Readable` with nothing to report. The flags also travel through two mutable variables that live outside the loop. I would rather not depend on every path through `ScanLine` rewriting both of them.

I'll add a fourth `RecordCheck` value, `Suspect`, for a readable record that needs its `RecordFlags` looked at. `ScanLine` then only sets `check` and drops the `flags` parameter. The `tally` lambda takes just the record number and text, and computes `RecordFlags(text)` itself. With that, the main loop can test `check != RecordCheck::Readable` once. Only then does it cut off a trailing CR and build the `string_view`. Inside that branch it handles `Unreadable`, then `CarriageReturn`, and anything left must be `Suspect`. I could have kept the flags in `ScanLine` and only tightened the loop. But that still leaves `RecordFlags` in the scanner and the extra output in place. Moving the call into `tally` puts it only where a record is actually noted.

Record numbers need care. The old loop incremented `count` and then tallied with `count`. The new branch tallies with `count + 1` before the shared `++count`, so it is the same 1-based number. The last-line path still increments first and tallies with `count` when `check == RecordCheck::Suspect`. The `getline` fallback can simply call `tally(count, line_)`. When `RecordFlags` is zero, the three `Add` calls I see in `tally` don't fire, so that matches the old "only if nonzero" guard. I still need to look at whether `tally` does anything beyond those adds.

A `Suspect` line can still turn out clean, since `RecordFlags` decides. That is fine, because nothing is added. The text passed to `tally` excludes a CR before the LF, as the old `record()` lambda did. A CR inside the line still takes the `CarriageReturn` break before any tally, so such lines go to the slower path as before. `RecordCheck` is probably used elsewhere, and any switch over it needs a look for the new value. The comment on the enum and on `ScanLine` should say what `Suspect` means.

Tests should pin down that the findings match for files mixing plain fields and fields without a point. They should also cover fields past the field width, blank records, and lines ending in CR LF. The record numbers in `withoutPoint`, `pastField` and `blank` must be right at chunk boundaries of `kCountChunk` and on a final line without an LF. An unreadable record must still stop counting and report its number. A file that takes the `CarriageReturn` fallback must still produce the same findings.